Player input during a battle (arrow keys, mouse aiming, the power slider, the angle dial, the fire button, weapon selection) changes the tank's state directly. Every input path carries its own copy of the rules: wrapping the angle, clamping power, limiting a move to this turn's range, checking the turn, and deciding whether a networked client should ask the host instead of acting itself. The host applies its own version of the same rules to requests from clients. These copies have already drifted apart. Local input and remote requests should be held to one set of rules so that they always behave the same.

Today `HandleBattleKey` writes to the tank directly. Left and right add 1 or 2 degrees to `m_angle` and then wrap it back into 0..360. Up and down add 1 or 5 to `m_power` and clamp it to `kMaxTankPower`. Fire calls `m_battle.FireWeapon(tank, nullptr, false)`. `MoveByKey` works out a step of at most `kMaxKeyMove`. On a network client it sends a `kPacketServerMove` request holding the step as a fraction of the landscape width. Otherwise it calls `MoveTank`, takes the step off `m_moveRange`, and sets the range to zero once it drops below `kMinMoveRange`. `StepWeaponSelection` sets the list selection and `m_selected` without checking anything.

The trouble is that these rules live in too many places. The angle wrap exists at least three times: here, in the direct-aim code, and in the panel code. The host has its own `WrapAngle` and `ClampPower`, and its own 1000 limit. The key path shrinks the move band, but the pointer move does not. The host clamps a client move to the range but does not consume it the same way. Each caller also makes its own choice between "client sends a request" and "apply locally". A fix in one place leaves the others wrong.

I could pull the wrapping and clamping into shared helpers, but the turn checks and the network routing would still be spread across callers. I'd rather have each input describe what the player wants as a command and hand it to the battle with a source, where a local source and a peer source go through the same path. The battle then does the wrapping, clamping, turn checks and range accounting once. I still need to check whether it also forwards a client's local command to the host, the way `MoveByKey` does now. The host handlers for fire and move should become thin wrappers that build the same command under the peer's source.

There are some details to keep. A key press should still move at most `kMaxKeyMove` and leave the rest of the band open, rather than ending movement the way a full pointer move might, so the move command needs to say that. Whether the battle keeps the old rule of zeroing a band under `kMinMoveRange` needs a look. `HandleBattleKey` no longer writes to the match state, so `match` can become const. Its early return on `m_moveRange` and the `client` flag stay as they are. The repeat thresholds keep their exact comparisons: `>=` for angle and `>` for power. For weapon selection, the list should only move if the battle accepts the choice, so the panel never shows a weapon the tank didn't take.

The same change has to reach the direct-aim code, the panel slider, the angle dial, the panel fire button and the list click. Once that's done, the local wrap helpers and the duplicated packet constant can go. The draw code still needs a wrapped angle for display, so it should use the shared wrap the battle uses.

Tests should cover these cases:
- The angle wraps correctly when nudged past 360 and below 0.
- Power stops at 0 and at `kMaxTankPower`.
- Fast repeat uses the larger steps.
- A key move goes no further than `kMaxKeyMove` or the remaining range, and leaves range for later presses.
- A client's key move does not move the tank locally but reaches the host, which holds it to the range.
- Firing out of turn does nothing.
- A rejected selection leaves both `m_selected` and the list unchanged.